The TNC retune code hard-codes each radio maker's steps for data while scanning: Kenwood's split sequences, Icom's return to VFO A, and Yaesu's split-on op. Each family should supply its own scanning steps, so the shared retune carries no make-specific knowledge and gains no more of it as models are added.

Today send_shift in the TNC retune ends a scanning shift with two make-specific lines. One checks for an Icom CI-V row with vfo_a_after_tnc and calls civ_vfo_a0. The other checks tnc.split_after_shift and sends yaesu_op(0x00, 0x85). The split path calls the Kenwood VFO setters directly, and the retune includes the Icom, Kenwood and Yaesu headers to do it. I am moving each step into its family's FamilyOps. Kenwood supplies tnc_split_mode and tnc_split_shift, Icom supplies after_tnc_shift, and in this Yaesu five-byte file after_tnc_shift sends the 100 ms pause and op 0x85 when the row asks for it. The retune then calls the hook through call(), which skips a null pointer.

A per-family hook is better than keeping a switch on row.family, because the family table already dispatches set_freq and set_vfo_b_freq the same way. One thing to check: split_after_shift was tested for any family, so a non-Yaesu row that sets it would now lose the op. Yaesu ASCII gets no hook. A test should assert that a scanning retune on a five-byte row with split_after_shift sends the frequency, then op 0x85, and sends nothing when not scanning.